The help_topic numbering jumps from quick_edit at 13 to backup at 31. The windows that belong in between, such as the editors, import and export, searching, category maintenance and undelete, have no topic of their own. Their help should open at the right page of the help file.

Right now help_topic names the topics up to quick_edit at 13 and then only backup at 31. Numbers 14 through 30 are unnamed, so a window such as the import or export dialog has no constant to pass when it asks for help. The exchange windows are arriving now, with exporting, importing and recipe selection among them, so this gap has to close. I fill 14 to 30 in order with one constant per window: header, ingredient and directions editors, quick amounts, user measures, quick search, exporting, importing, recipe selection, category chooser, ingredient and wildcard search, duplicates, category maintenance and replacement, undelete, and remove deleted. That meets backup at 31 with no gap and no overlap.

The values must match the topic numbers the help file already uses. Renumbering backup or packing the list tighter would send users to the wrong pages. The windows that open help still need a look, to see that each passes its new constant rather than a bare number. A test should pin a few of the values, for example importing at 21 and backup still at 31, and check that no two constants share a number.